The platform directory has become a catch-all that holds picture, settings, score and system helpers side by side, so it no longer says what anything is. The headers should be grouped by concern, so that includes show where a module belongs and the tree is easier to navigate.

Today this header for TMainForm pulls in picture_ahead.h and settings_store.h from platform/. The comment on UsePaintedScale also points readers to platform/display_scale.h for what scale 1 or 2 means. Across the project, platform/ mixes picture and scale headers (board_picture, display_scale, picture_ahead, picture_file, embedded_assets), storage (settings_store), scores (chiffre, score_list) and system glue (window_frames, report, open_link). I am moving each group into its own directory, pictures/, storage/, scores/ and system/, rather than keeping one bucket with better file names. The directory itself then says what a header is about.

In this file that means switching the two includes to pictures/picture_ahead.h and storage/settings_store.h. Comments that give a path have to move too, or they go stale without anything noticing. Here that is the display_scale reference in the UsePaintedScale comment, and the same kind of path reference appears in other files' comments. Every other user of these headers, including tests, fixtures and the asset generator, needs the same edit. The build system's source lists and include paths probably need a look as well. Nothing changes in behaviour. A clean build of the app and the tests is the real check, plus a search afterwards for any leftover "platform/" strings.